The incremental frame composition is only checked against whole-frame composition for stored pictures on a small 320×240 screen. The newer sharp-picture mode is not checked at all. In that mode the landscape is composed on a denser canvas, and flying objects, flowers and grass are enlarged to the screen's scale. A mismatch in that path would show up as trails or stale patches on large screens and go unnoticed. I want the same tick-for-tick pixel comparison to cover sharp mode on a large screen. The existing check must keep working.

The fixture builds two FrmMain instances, whole and incremental, drives them with the same random generators, and one of its tests compares form and picBG pixels after every tick. That test hard-codes everything inside its body: 320×240, rTime of 20, 2000 ticks, and fixed coverage thresholds. These are at least one restart, at least 3 flights, 5 planted flowers, at least 2 cloud wraps, and more than 1900 partially composed frames. Nothing in the fixture turns sharp mode on, so the whole sharp path goes untested. That path covers the density-aware BitBlt and StretchBlt that go through DrawFiltered, toScreenScale for the grass icons, and flight positions in flightWidth and flightHeight units.

I will pull the body into a fixture member, compareTicks(ticks, w, h, sharp), so it can reach the protected members. The old test becomes a one-line call with its previous arguments. The parameter named w clashes with the local FrmMain reference, so that reference becomes m. Sharp has to be set before Form_Load runs, because picture choice and canvas density are settled when the landscape is built. Since start() calls Form_Load, I add a sharpScenes field that start() copies onto both instances right after constructing them and before anything loads.

The important choice is determinism. By default, sharp pictures are painted on a separate thread. Meanwhile a landscape of stored pictures is shown, and it is replaced once the sharp ones are ready. Two instances could switch at different ticks, and the comparison would fail for reasons unrelated to incremental composition. So both instances get paintWhenNeeded = true, which renders sharp pictures synchronously on first use. I also assert sharpShown() == sharp right after start, so the sharp test cannot quietly pass on stored pictures.

For the sharp case I pick 1000×1090. A height above 1080 makes screenScale() greater than 1, so the screen-scale enlargement is actually exercised, and the canvas density should rise above 1. A canvas that large with filtered drawing is expensive, so I run only 300 ticks. The coverage expectations therefore have to scale with the tick count. rTime becomes ticks / 100, which keeps 20 for the old test and gives 3 for the short one, so restarts still happen. Flights must be at least ticks / 700. Wraps must be at least 2 for runs of 1000 ticks or more, otherwise 1. Partial frames must exceed ticks * 9 / 10. For the 2000-tick run this slightly loosens two bounds: flights drop from 3 to 2, and partial frames from 1900 to 1800. Exact equality of pixels is still required on every frame, and that is the real check.

ASSERT_* inside a void helper only returns from the helper, which is fine here because nothing follows the loop that depends on it. The planted-flower and restart counters stay the same and just read from m. Whether 300 ticks at these settings really produce a restart, a flight and a cloud wrap depends on the scene timing, so the expectations may need tuning once the test runs.

The tests should pin down that every sharp frame and the landscape after it match exactly between the whole and incremental paths. They should also confirm that the run passes through restarts, flights, planted flowers and wraps, so the matching pixels mean something.